The server info report keeps only the redirects the header request followed. It drops the request that finally answered, and it drops each hop's details. The report should hold every hop of the chain, final answer included, so a user can see the full path the request took.

The recording view in the test fake now receives a single chain report instead of a list of redirects plus a fingerprint string. It stores the hops, and every hop is kept, not only the redirects. So the server info test can no longer compare a redirects vector's size against the expected redirect count. The right meaning of "redirects" is now the hops that carry a location, since the location is set only on followed redirects and is empty for the last hop. I count those with std::count_if and a lambda on the location field, which needs <algorithm>.

I could compare hops.size() against the redirect count plus one. But that would assume every case reaches an answering hop. Failed or refused requests may end differently, so I count locations directly. The certificate and fingerprint checks stay as they are. The fake also needs the new unavailable-certificate override to keep compiling.